Binding a window object to its window during creation only handles one creation at a time, and it goes wrong at the edges. If a second window is created while the first is still being set up, the single waiting slot is overwritten and the inner creation's cleanup removes the hook the outer one still needs. The hook also stays installed for every other window made until creation returns. When creation fails after binding, or the window is destroyed mid-creation, the object is left mapped to a dead handle or can be freed twice. Creation should nest correctly and end cleanly either way.

Today the thread keeps one pointer, t_pWndInit, for the object waiting for its window, plus one CBT hook handle. HookWindowCreate installs the hook if there is none and points t_pWndInit at the object. AfxCbtFilterHook, on HCBT_CREATEWND for a window that is not an IME window, attaches the object permanently, subclasses the window to AfxWndProc and clears the pointer. The hook itself stays installed until UnhookWindowCreate runs, which removes it and clears the pointer again.

That design assumes creations never overlap. If creating one window leads to creating another before the first call returns, the second HookWindowCreate replaces t_pWndInit, and the inner UnhookWindowCreate tears down the hook while the outer object may still be waiting. Even without nesting, the hook sees every window the thread creates between binding and unhooking, although none of them concern it. Failure is handled poorly too. If a hook further down the chain vetoes the window after we bound it, the object stays in the permanent map under a handle that never became a window. If the window is destroyed during creation, OnNcDestroy runs PostNcDestroy, which may delete the object, and the failing caller may then let it go a second time.

I want to turn each creation into a scoped object on the stack, CWnd::Creation, that links to the creation outside it through m_pOuter, with t_pCreation holding the innermost one. Constructing it installs the hook if needed. Destroying it pops the stack. The hook binds only the innermost creation, and only if it is not yet bound. It calls CallNextHookEx first and then unhooks as soon as no creation on the stack is still waiting, so later windows never reach it. Both the hook and the destructor use the same check, UnhookWhenNoneWaits, so the hook is gone whether binding happens or creation gives up. A counter of nested hook installs would also stop the early unhook, but it would not say which object belongs to which window, and it would keep the hook alive longer than needed. The stack answers both questions.

For failure, the creation records m_bBound and m_bDestroyed. OnNcDestroy walks the stack and marks every creation whose m_pWnd is the dying object, before PostNcDestroy can delete it. ObjectOutlivedFailure then returns false when the object may already be gone, so the caller must not touch it. Otherwise, if the creation was bound and the permanent map still points at this object, it detaches the object, which covers the case where the window was vetoed without notice. It returns true so the caller can let the object go once. The check against FromHandlePermanent matters because the handle value might already belong to something else.

Callers of HookWindowCreate and UnhookWindowCreate, such as window and dialog creation, probably need to move to the scoped object and to consult ObjectOutlivedFailure when creation fails. I still need to check each one. The header has to declare the nested class and give it access to m_pfnSuper and AttachPermanent. For tests I am exposing AfxCreationHookInstalled, and I am moving the temporary-map count to AfxTemporaryWindowCount, both through the seams header. Existing tests that call TempMapCount need updating.

Tests should pin down several things. The hook is not installed once a creation returns, and it is already gone right after binding when nothing else waits. A window created from inside another creation binds to its own object, and the outer object still binds to its window. A vetoed creation leaves no mapping behind. A window destroyed during its own creation is freed exactly once.